Extracting a member over an existing file that nobody may write should leave that file alone and report a create failure. Today a read-only destination can probably be replaced, since replacement works through the directory, and a superuser is never stopped. A read-only file is a clear sign it must not change, whoever runs the extraction, and no stray files should be left beside it.

Extraction writes the new data to a temporary file and renames it over the destination while keeping its permissions. A rename needs only a writable directory, so the destination's own mode is probably never consulted, and a 0444 file gets replaced. Asking access() for write permission is the obvious check, but for the superuser it succeeds whatever the mode bits are. So I plan to treat a file with no write bit set as one nobody may write, and also to honour a failing access() call. Either way the result is kResultECreate, the old content stays and no temporary file is left. A missing destination is not affected: it is simply created.

The test should chmod the destination to 0444, extract over it, and check kResultECreate, the unchanged text, and that the directory holds only "m". It must pass for every user, including root. The fault-injection sweep also needs a rule: when an injected "access" failure fires, extraction must end in kResultECreate. The profile-string writer replaces files the same way, so it should follow the same rule. There a fired "access" failure should return 0 and leave the file as it was.